The line simulator can send clean key frames, fixed bytes or pure random bytes, but nothing in between. It cannot imitate a noisy serial line where some frames arrive with a byte lost, changed or doubled, or cut short. I want an input that sends N bytes of such frames, with about half left intact. I also want a way to vary the random data between runs and keep runs reproducible, and a record of every byte sent after the start-up exchange so I can compare it with what the tool decoded. Finally, `--silent` should still send `--noise` bytes while withholding the responses.

The simulator now builds its batches from `--text`, `--codes`, `--bytes` and `--random`, keeping them in command-line order. All randomness comes from `noisesource`, a `std::mt19937` seeded with a fixed constant, so every run sends the same bytes. For the start-up exchange the reply to each of the three requests is the `--noise` random bytes, FF 55 07 for request 1 under `--wrong`, and then `response(i)`. `--silent` assigns `o.exchange = silent()` at the point it is parsed. That probably also discards `--late` or `--gap` settings given before it, and it presumably keeps the noise from going out as well. So I cannot test a tool that sees junk but never a valid answer.

For the garbled input I want frames that look real, so I start from `keyevents` on a random printable character (0x20 plus a value under 95) and `frame` each event. Then I draw one of eight outcomes. Four of them damage the frame: drop a byte at a random position, replace one with a random byte, duplicate one, or truncate the frame to a random shorter length. The other four leave it intact, which gives the "about half". I keep adding frames until I have at least N bytes and then trim to exactly N, so the last frame may be cut. That is acceptable and matches how `--random=N` counts bytes. Small helpers `randombyte` and `randomat` keep all draws on the one generator, and `randombytes` uses them too. Truncation computes `1 + randomat(f.size() - 1)`, which assumes every frame is at least two bytes long. A one-byte frame would take a modulo by zero. I should check that `frame` never produces fewer than two bytes.

Seeding goes through `noisesource.seed`, range-checked by `number` from 0 to 2147483647. Inputs are only turned into batches after the option loop, and the exchange noise is built after that. So `--seed` affects every random input wherever it appears on the command line. Without it, the default constant stays, and runs remain identical as before.

For the log, I could write batches as I queue them. I would rather record what actually went onto the line, so I wrap `linesend` in a `sendlogged` that appends to the file only after a successful send. `sendpaced` uses it in both the unlimited and the rate-limited paths. The exchange replies do not go through `sendpaced`, so the log holds only what follows the exchange, as the help text says. The file is opened in binary mode while parsing, and the run fails with the path and `strerror` if it cannot be opened. It is closed after `linehangup`.

For `--silent`, instead of replacing the exchange I set a `respond` flag to false. The reply loop then still builds the noise and the `--wrong` bytes but leaves out `response(i)`. This also stops `--silent` from overriding `--late` and `--gap`. I need to confirm that the exchange code copes with a reply that is empty or lacks a response, and whether `silent()` is still used anywhere else. The usage text gains `-m`, `--log` and `--seed`, and the `--silent` and `--noise` descriptions are reworded. The short option string gains `m:`.

Tests should check that `--mangled=N` sends exactly N bytes, including N of 0. Two runs with the same `--seed` should send identical bytes, and different seeds should send different ones. The `--log` file should equal the bytes received after the exchange, with and without `--rate`. `--silent --noise=N` should send N bytes per request and never a response.